When one push to the bzip2 decompressor holds several blocks and a later block is damaged, the earlier blocks that already passed their checks are not recognised as verified. Callers need to know exactly which blocks were checked, even when the error shows up later in that same push.

Right now BzDeCompress::push gives the library each chunk of input in slices capped at 0x40000000 bytes, so a normal push almost always goes in as a single slice. Within that slice the library can get through a finished block and into a damaged one before it hands control back. So the point where an earlier block was verified gets lost once the push ends in an error. If I make the slices small, the library runs out of input soon after each block boundary and returns. That gives the loop a chance to notice that a block was completed before the next one fails. I'm choosing a fixed slice of 4096 bytes, named kCheckSlice next to kGrowStep, and not trying to find block boundaries myself, because block headers are bit-aligned and the library already keeps track of that.

The cost is more iterations per push, which is fine. Pushes smaller than the slice behave exactly as they do now. I still need to confirm that the per-slice logic notices block completion between slices. A test should feed two blocks in one push with the second one corrupted, and check that the first block is reported as checked while the error is still raised.